The seed-corpus program that writes the fuzzing inputs has grown long and uneven. It uses a named table for the dictionary word sets but inline calls elsewhere, repeats the same profile-writing call three times, repeats the word-list call three times, and formats some seeds vertically while others sit on one line. The layout obscures how few seeds there actually are. I want the seed list to be compact and uniform, so that each kind of seed is visibly a short table, while every seed file keeps exactly the same bytes it has today.

Right now `main` builds a named `wordSets` vector inside a clang-format-off region, closes that region, and then loops over the sets. For each set it writes three `dictionary_reader` seeds, one per four-byte options prefix. After that come three `results_pair` seeds, and the third `resultsSeed` call is spread over five lines. Then there are three separate `writeProfileString` calls into "made.ini", a long `profile` string wrapped onto two lines, three individual `add("word_list", …)` calls, and a braced loop over `search_request` field strings. In that loop, the "\x01" "3 2\nascot?\n\n" literal is broken across lines by the formatter. None of this is wrong. It just reads like five different styles for what is really one kind of thing: a table of bytes handed to `add`.

This is only a matter of shape, so the rule I hold to is that the output must not move. Every `add` call must receive the same name and the same bytes, in the same order. The three profile writes must keep their order and land in the same file before "made.ini" is read back. I will iterate the word sets directly over a temporary `std::vector<std::vector<const char*>>` in the range-for. That drops the named variable and the braces while keeping the same element type. The profile writes become a loop over a short list of `std::tuple` triples with structured bindings. The first element is spelled `std::tuple{…}` so the list's element type is deduced, and the other entries are braced and convert to it. The word-list seeds become a loop over `std::string` values, as the search-request seeds already are.

An alternative would be to keep clang-format active and accept its wrapping. But the wrapping is exactly what makes these tables hard to scan: one pair per line for the `resultsSeed` call, and a literal split mid-table. So instead I widen the existing clang-format-off region to cover everything from the word sets down to the final search-request loop, and end it just before `return 0`. That keeps each seed table on a few dense lines.

The literals need care. The "\x01" "3 2…" seed has to stay as two adjacent literals. A hex escape keeps consuming hex digits, so merging them into "\x013" would produce a different byte and drop the '3'. The `""s` suffix must still apply to the concatenated whole. The seeds that start with "\0" rely on `operator""s` keeping the embedded NUL. "c" and "*" are not octal digits, so "\0c" and "\0*" stay two characters. The dictionary options still go through `std::string(options, 4)`, so their NULs survive. The third word-list seed must still be built with `std::string("a\0b\n", 4)` and not a plain literal. The "caf\xc3\xa9\n" escape ends correctly at the backslash.

I expect nothing outside this function to need to change. `add`, `dictionaryBytes`, `resultsSeed`, `writeProfileString` and `TempFolder::read` keep their call shapes. The structured binding does require a C++17 toolchain, which the existing `""s` (C++14) and range-for-over-braced-list (C++11) code does not by itself assume, so I should confirm the build's language level. In the same spirit of tidying tests, the search-request test is also being reshaped. Its separate '!' warning loop folds into the main case table with an answer field, and `expectInputError` learns the warning title, the style and the absence of a beep. That is a separate file, but it explains why this pass is happening now.

What needs pinning down is byte-identity of the generated corpus. I will run the program before and after into separate folders and compare the file list and contents. The seed count and every file's bytes should match exactly, with particular attention to the NUL-bearing and hex-escaped seeds and to "made.ini" as written by the looped profile calls.